The test that Stop ends a fill between failures depends on the filler's 50 ms progress cadence. On a fast machine the fill could finish before the first report, so the test would fail for no real reason. The main window's report interval should be adjustable, especially for tests.

Today DoFill builds a TFiller and wires OnProgress to FillProgress. The window handles events only in PuzzleFailure and in that report, and the report comes at most every 50 ms of searching. The header only forward-declares TFillProgress, and the window has no say over the cadence. The Stop-between-failures test fills a thousand slots that never fail, so it relies on a report arriving before the fill ends. That race depends on machine speed. I'll add a public FillProgressInterval member on TNelvoMain, defaulting to TFiller::kProgressInterval. That means including nelvo_filler.h and <chrono> in place of the forward declaration. DoFill then passes the value on through filler.ProgressInterval.

Setting this on the window rather than on some global keeps production behaviour unchanged. The test sets it to zero, so reports come as often as the filler reads its clock. The file comment needs a reword to name the interval. It should also admit that reports come within a few candidate steps of it, not exactly on it. The test should set the interval to zero, Stop at the first report, and check the progress shown in the status bar.